Typing in a TextView that holds a long text is slow. Each keystroke throws the whole text layout away, and the next layout or redraw lays out every paragraph again. After an edit, only the paragraphs from the changed one onward should be laid out again, so that typing at the end of a long text stays responsive.

Today textChanged() resets layout_, so textLayout() has nothing to reuse and builds a fresh TextBlockLayout over all of text_. A view without a width also lays the whole text out for nothing. TextBlockLayout is gaining an optional previous layout. It takes the paragraphs that end before the first changed byte from that layout, provided width, font, alignment and line break mode match. For that to help here, the view has to keep the old layout after a text change instead of dropping it. So I mark it stale with layoutIsStale_, rebuild when stale, and pass layout_.get() as the previous layout. I still reset layout_ when the text becomes empty, and I return null when the width is not positive. The comment on textLayout() needs to say it is null then too. A second comment on layout_ should explain why it outlives text changes.

I reset the stale flag only after building. Setting the width or alignment already forces a rebuild, and TextBlockLayout checks that the previous layout is compatible itself. The drawing test should type a wrapping line at the end of a long text and check three things: that paragraphsLaidOut() is 1, that contentSize grows, and that the height equals a layout made from scratch.